When the main window cannot read or write its settings, history, placement or highlighter colour files, it pops up a critical message box directly. These errors bypass the prompting mechanism that the window otherwise uses to talk to the user. As a result, tests cannot intercept or check them, and a failing file operation blocks the run with a modal dialog. All of these file errors should be reported through the same prompting channel as the window's other user prompts. The message texts should stay the same, so the behaviour can be checked without a real dialog appearing.

Today `MainWindow` has a private helper, `showError`, that calls `QMessageBox::critical`. It passes `this` as the parent when the window is visible and `nullptr` otherwise, and uses `Title` as the caption. It is called from several places: the destructor, when saving history fails; `FormCreate`, when loading the settings file or history fails; `loadOrCreateColours`, on a failed load or save; `savePlacement`, when the flush fails; and `ApplySettings`, when saving settings fails. Because the dialog is hard-wired, nothing can observe these errors without a real modal box, and that blocks any automated check of these paths.

The window already holds a prompts object in `m_prompts`, probably the abstraction it uses for other user interaction. I will route every one of these calls through `m_prompts->error` and pass the same text. Keeping a private wrapper that forwards to the prompts object would only add a layer, so I will drop `showError` entirely. Its declaration goes from the header, and the `QMessageBox` include goes from this file, assuming nothing else here still uses it. I still need to check that the prompts implementation chooses a sensible dialog parent. `FormCreate` and the destructor can run while the window is not visible, and the old code deliberately avoided parenting the box to a hidden window. I also need to check that it uses the same caption.

Timing matters. The destructor reports a history-save failure, so `m_prompts` must still be valid inside the destructor body. If it is an owned member this holds, because members outlive the destructor body. If it points to something external, that object's lifetime needs a look. It also has to be set before `FormCreate` runs, because the first settings read happens there. In `ApplySettings` the return value stays the same: it returns true on a successful save and false after reporting the error.

A test should install a fake prompts object that records error texts. It should then make the settings file fail to load and expect "Unable to read" followed by the path. It should make the history save fail at destruction and expect "Unable to write to" followed by the history file. It should also force `ApplySettings` to fail its save, and check both that the returned false and the recorded text match the save's error string, and that no real message box appears.